Today the only way to put a line on a connection's outgoing queue is one that treats overflow as that connection's fault. It ends the writer and drops everything queued. That is wrong when the line is put there on behalf of a different connection, because the receiving peer did nothing to cause the overflow. I need a way to queue such lines that refuses and drops only the one line that won't fit. The connection should stay open, and the caller should be told which case happened: queued, too big for now, or writer already gone.

Right now `send` takes the mutex and returns false if `writer_ended` is set. It then computes the size as the line length plus one and checks the bound. A line is refused only when something is already queued and `queued_bytes + size` would exceed `max_bytes`. Refusal sets `writer_ended`, clears the lines, zeroes `queued_bytes` and notifies all waiters, so overflow tears the connection down. That is the right outcome when a peer is not reading its own replies. It is the wrong outcome when another connection is the one pushing. A plain bool return also can't tell "writer gone" apart from "didn't fit".

I'll add a second entry point that returns a three-valued result: Queued, WouldNotFit or WriterEnded. On WouldNotFit it leaves the state completely untouched. I'll pull the fit test and the enqueue step out into small shared helpers, so `send` and the new path cannot drift apart on the bound rule. That rule keeps the "an oversized line still goes when the queue is empty" exception, and the enqueue still does `notify_one`. A default-constructed sender reports WriterEnded, matching `send` returning false. The header needs the enum and a comment. Callers that relay on another connection's behalf still need a look, to switch them over.

Tests should cover several cases. An oversized line into an empty queue is queued. A line that overflows a non-empty queue gets WouldNotFit, and afterwards the queued lines and `queued_bytes` are intact and later `send` calls still work. An offer after the writer has ended returns WriterEnded. The existing overflow behaviour of `send` should stay unchanged.